When `kitectl check` rejects its arguments (a negative --warn-jobs or a host that cannot be made into a target), the JSON document carries no error object. A monitoring consumer reading the output cannot tell a usage mistake from a real UNKNOWN result. The JSON should record the failure as a usage error with its message, as other usage failures in the tool already do.

Today RunCheck handles two argument failures the same way. One is a negative *args.warnJobs. The other is MakeTarget returning false with a reason in why. Each prints "kitectl: check: …" to stderr and calls Report with kCheckUnknown and the message. Neither writes anything into out.Document(), so JSON output has only the status. The top-level usage path in Main already sets out.Document()["error"] to {kind: "usage", message}. Check should match it so consumers can read one shape.

I'll fold both sites into one helper in the anonymous namespace. It prints to stderr, sets the error object, then returns Report(out, kCheckUnknown, why, ""). Patching each site separately would only duplicate the logic and invite drift. The exit code stays kCheckUnknown and the stderr text is unchanged. A test should run check with --json and --warn-jobs -1, and with an unparsable host. It should assert that error.kind is "usage", that error.message matches the reason, and that the exit code is still kCheckUnknown. I still need to confirm that Report leaves an existing "error" key in place.